When the server ends a daemon's database session, the log sometimes still gets driver warnings such as "Unable to free statement" next to the engine's single KOR-208 line. The loss should be logged once, by the engine, with no per-statement driver noise around it.

Today TVDaemonLog::QtMessage drops driver messages only while TVLostConnectionCleanup::IsActive() holds. The driver also frees statements on a lost session outside that cleanup, for example when a failed query is prepared again or a query goes out of scope. Those warnings still reach the log. I want the filter to also drop a driver message whose text says the statement was freed on a lost session. I prefer this to widening the cleanup scope to cover every place a statement can be freed, because those places are spread out and the driver text already gives the reason. Fatal messages must still pass through, and so must driver messages outside a cleanup that are not about a lost session.

In the test, asserting exact counts of zero for "Unable to free statement" and "KOR-2000" means a failure prints the log alongside the count. That makes it easy to see how many warnings got through. The test keeps requiring exactly one KOR-208 and no KOR-2204.